The lunation, eclipse and sunrise tests keep their case tables inline in C++: brace-initialised structs and pairs, with the reasons for the awkward cases in comments. To add or review a case you have to edit and rebuild the test source, and each failure is traced by a printed value instead of a place in a table. I want these cases kept as plain-text data rows, read at run time like the other suites' tables, so they can be extended without touching code. Every case checked today must still be checked, with the same expectations and tolerances.

In this file three tests carry their inputs as literal arrays. PreviousNewMoonWithinOneMinute loops over pairs of Moon rate and days since kT0. Most pairs use the mean rate 360/29.530589; a few use 10.5 or 11.9 degrees a day to push past the search brackets, and a comment explains those brackets. TextsInTheirOrder builds each EclipseRecord with designated initialisers and compares eclipse_text against a literal string. PlanetaryHours fixes rise, set, previous set and next rise at 100.25, 100.75, 99.75 and 101.25, checks a list of times against expected hours, and adds two standalone checks: 101.5 must give 24, and an infinite rise must give 0.

The project already has a data-table reader, testing_data::data_rows, which yields DataRow values with field access, num, integer, text and a line number. The other suites are moving to it, some with a small per-file cases helper that filters rows on their first column. I follow the same pattern. The lunation and planetary-hour rows share one file, tests/data/astro/lunation_cases.txt, keyed by kind ("new-moon", "planetary-hour"). The eclipse texts get their own file, because their columns differ.

For the new-moon rows, the second column is either the word "mean" or a number. Then the default rate is written once in C++ and not as a long decimal in every row. The third column is days after kT0. The slow-Moon cases used computed expressions such as 89/10.5 and 360/11.9 minus an hour. In the file they become decimal values. They must stay inside the brackets they are meant to probe, so I write them with enough digits, and the comment explaining the bracket arithmetic probably moves next to those rows. The one-minute tolerance stays as it is in code.

For eclipses, the record has many boolean fields. Instead of one column per flag, the first column holds the set words, such as present, solar, central, total, partial, annular, north, near-equator, ascending and penumbral. A padded substring search decides each flag, so "north" and a longer word can't match by accident. Magnitude is column 1. The expected text has spaces and commas, so it comes from text(2), which probably reads to the end of the line. The "none" row needs an empty flag set, an empty expected text and a magnitude of 0, so the file's syntax has to allow that. The note that north is never printed for a lunar eclipse belongs beside that row in the data file.

For planetary hours, the four sun events stay as literals in the call, and each row supplies a time and an expected hour. The 101.5-gives-24 check fits a row, so it probably moves into the file. The infinite-rise case can't be written as a plain row, so it stays in code. Boundary times like 100.25 + 0.5/12 − 1e-9 need their full decimal expansion in the file, or the case stops testing the edge. The cases helper here doesn't assert non-empty, so a misspelled kind in the file would leave a loop checking nothing. The kind strings must match exactly.

Tracing switches to SCOPED_TRACE(r.line), or a streamed line number in the EXPECT_EQ loop, so a failure points at the data row. The data files must cover every former case, including the ones that only lived in comments and expressions. A quick check is that each test still runs the same number of assertions as before.